The frame smoke test under Xvfb waits for the child's "ready", "centre" and "blended" lines, for the window, and for the exit code. Each of these waits has its own hard-coded limit: 10000 ms for the lines and the exit, 5000 ms for the window. On a slow or loaded machine those limits can run out while nothing is actually wrong, and the test then fails spuriously. I want every wait in this test to use the one patience limit the other tests use, so that a failure here means a real hang and not a slow machine.

The test launches the frame child once per configuration. It reads three status lines with child.WaitForLine and a 10000 ms limit each, opens an X11TestDriver and calls WaitForWindow("Frame smoke", 5000). After the close request it calls child.Wait(10000) and expects exit code 0. The limits are separate literals, and the 5000 ms for the window is half of the others for no clear reason. A busy CI host, or a software GL path starting up with 4 samples, could go past either one. The timeout would then be reported as a failure of the feature under test.

Other tests are moving to a single shared patience constant, kPatienceMs, from tests/support/wait_until.h. I will include that header here and pass kPatienceMs to all five waits. I could raise each literal instead, but then every test would keep its own number and they would drift apart again. One shared limit states the intent: these bounds exist only to catch hangs, and they are tuned in one place.

The assertions stay the same. That covers the "ready samples=" check, the exact "centre 51 102 153" text, the blended threshold, the window sizes and the exit code of zero. The change only moves how long the test will wait before calling something a hang. I will not make this file define its own fallback value for kPatienceMs. Its value, and whether it is long enough for the slowest case here, still needs a look in the shared header.